The deflate levels for the exported spreadsheet files were chosen from a single workload, 100,000 months at 1 %. They should be checked against a second, different workload, and each file should keep or change its level so that the trade between CPU time and packed size holds for both.

Today ContentLevel is 1. Its comment justifies that only with the 100,000-month, 1 % case: level 1 gives 1.11 MB in 0.12 s, level 3 gives 1.00 MB in the same time, and level 6 gives 0.84 MB in 0.43 s. For the 71,332-month, 12 % case the figures are 0.10 s for 0.71 MB at level 1, 0.11 s for 0.69 MB at level 2, and 0.32 s for 0.60 MB at level 6. Level 2 saves almost nothing on content.xml, and level 6 roughly triples the CPU time, so I keep ContentLevel at 1. I rewrite the comment so it lists both workloads in the same time-then-size form.

The sheet comes out differently. At 12 %, level 2 packs it to 1.45 MB against 1.79 MB at level 1, for the same 0.07 s. So SheetLevel moves to 2, and its comment changes to match.

The content.xml value does not change, so its output should be byte-identical. A test should check that the archive still opens and round-trips. It should not pin a compressed size, because that depends on the zlib build.